When the display's message box cannot actually be shown, for example when no dialog helper exists on the desktop, the player still counts as interactive. A loop that asks for a disc until one appears then asks forever. Such boxes should be answered as a headless run answers them, and those loops should end.

Today ShowMessageBox sends every request to g_handler when one is installed. MessageBoxIsInteractive is true whenever a handler exists. The SDL box turns a failed SDL_ShowMessageBox into the last button's result, so it looks the same as a box the user closed. Nothing records that nobody saw the box. A disc-search loop that checks MessageBoxIsInteractive therefore keeps asking, with no one able to insert a disc.

I'll change the handler type to return std::optional<MbResult>. nullopt means "could not show", and that is a different case from "closed". On nullopt, ShowMessageBox falls back to StderrBox, so the answer matches a headless run, and it sets g_handler_failed. From then on MessageBoxIsInteractive returns false. SetMessageBoxHandler clears the flag, so a newly installed handler gets a fresh chance. The SDL box returns nullopt only when SDL_ShowMessageBox fails, and it prints SDL_GetError to stderr. A closed box still maps to the last button. A test should install a handler that always returns nullopt and confirm it is interactive before the run. It should then check that InstallCheck with no disc returns false after exactly one prompt, and that MessageBoxIsInteractive is false afterwards.